The kill sweep for the launcher covers an update and a cold recovery killed at every call, but it never covers a release that carries a new launcher. In that case the update runs from the installed entry point and has to hand off to the new launcher after it commits. We need to know that if "update" dies anywhere between its commit and its exit, the next "launch" still finishes the job. The entry point must end up as the active launcher's executable, the session must be complete, no hand-off file may remain, and a following "update" must report nothing to do.

Today the sweep fixture always publishes the sample release without a launcher and always runs "update" through kLauncher, the test binary outside the installation. So the deferred launcher replacement is never exercised under kills. A crash between the journal's "healthy" rename and the process exit would leave an authorization in update/launcher-replacement and a stale entry point. Nothing here checks that "launch" settles that. The unit tests of the launch command and the hand-off cover the decision logic with fakes, but not real processes being killed.

I'll reuse the existing fixture rather than write a new harness. I'll add a handOff flag that a derived fixture sets in its constructor, before SetUp runs. When the flag is set, SetUp copies kLauncher to root/Vorn.Launcher.exe and makes it executable. It also writes a "new launcher", which is the same ELF with trailing bytes appended: the loader ignores trailing bytes, so the file still runs, but its hash differs. That file is passed to PublishSampleRelease, and the fixture then points Update at the entry point through a new updater member. Update() will use updater instead of kLauncher. Launch stays on kLauncher.

The awkward part is that the new launcher runs "replace-launcher" from its component directory on its own, after the process that started it has exited. If the sweep resets or kills while that is running, it cuts its own replacement short. So I'll poll /proc for any process whose exe link starts with root/launcher/, with a 60-second deadline. I'll call that wait after each counted run and before and after each launch. To check the result I'll compare the entry point's bytes with the executable of the launcher version named in current.json. I'll find that name by a plain string search for "launcher/ rather than a full JSON parse, since the fixture only needs that one path.

For the kill points, I'll run the update twice from pristine state and require the same call kinds both times, then take the counted run. The commit is the second "to" call on update/transactions/ after the rename of current.json. I'll keep only the sweep points after it and always include commit+1. At each point I'll kill, assert Committed(), and then verify that "launch" exits 0. After it, the new version must be named, the entry point must match the active launcher, the session phase must be "complete", and there must be no markers and no hand-off files. Every journal must be at cleanup-complete, and the user files must match the sample with the candidate's vorn-memory.json. Finally, with a fresh session document, a further update must end with "up-to-date". I'll stop at the first kill that does not land, or at the first failure.

Kills before the commit are left to the existing sweep. Rolled-back hand-offs are covered by the unit cases that settle an authorization by whether its transaction stood. This test is only about the committed side.

I'll need std::thread for the sleep. PublishSampleRelease needs an optional launcher parameter, and that still has to be checked or added in its helper. The test should pin down determinism of the call sequence, completion from every post-commit kill, and an idempotent next update.